Verification of a long acceleration history is slow: everything runs on one thread, and the acceleration, velocity and displacement records are each framed and transformed on their own for their spectra and cross-spectra. The spectral work should use the thread count the user sets in the verify options, and shared frames should be transformed once. The results must be exactly the same whatever the thread count, so that a verdict never depends on how many cores the run gets.

Today the header has `welch()` for one record's PSD and `cross_spectrum()` for a pair. The motion check probably calls them again on velocity and displacement, so the same frames get windowed and passed through FFTW several times. Each routine makes and destroys its FFTW plans with no lock. FFTW runs a finished plan safely from any thread, but its planner is not thread-safe. So before anything can run in parallel, every plan creation and destruction has to go through one process-wide mutex, `fftw_planner_lock()`, and that includes the existing `welch_of` and `cross_spectrum`. I also want one small helper, `run_parallel`, that other stages such as the tone fit and the step scan can share. Thread t takes the indices t, t+threads, and so on. The calling thread does part of the work, and the first exception is caught and rethrown once every thread has joined.

For `welch_together` I would rather not split the frames by thread count, because that makes the rounding depend on the thread count. Instead I sum the frames in four fixed stretches and add those sums in order. The result then matches for any `threads`, though it can differ from `welch()` in the last bits. The header comment has to say that. The records are taken as float(x − offset) so the mean-removed motion matches what the check sees. An offset of 0 leaves a record as it is. Every record needs the same length of at least `frame`. A test should compare results for threads = 1 and threads = 4 bit for bit, and compare against `welch`/`cross_spectrum` within a rounding tolerance.